Filling a large table is slow: rows are read, solved and written one at a time on a single core, and rows that fail cost far more than rows that compute. Large tables should fill faster, using all the machine's cores, with output unchanged: same rows, same order, same messages.

Today fillTable reads a record, works out the request texts, solves it and writes it before touching the next one, so one core does all the work. A row that fails costs more still, because the operands throw a FieldFault for every text that does not read. I mean to gather rows into batches, fill each batch on the machine's cores, and write the batches in reading order. Each worker then needs its own reused texts, while all workers share one read-only copy of the column layout. I keep results in order rather than writing rows as they finish, because the output must line up with the input, and a failed row's message names its line. I also want faults recorded instead of thrown, and a cheaper writer buffer, or the gain from more cores is small.

Every edge case has to keep its place inside a batch: all-empty rows, malformed records and rows with the wrong field count. There is also a new one. If the reader's source throws while batches are in flight, the exception should still come out of fillTable, and nothing is written when it throws before the first batch is done. The header comment should say both. A test should feed a few thousand numbered rows and check that the rows on either side of a batch boundary (probably around 1023/1024) come out adjacent and in order.